The tests that snapshot pixel buffers still spell out the element type as std::vector<uint32_t>. Image pixel storage across the engine is moving to a dedicated pixel-word container type, and decode and picture-reset code are being switched to it. Once that happens, these snapshots no longer match the type of `pixels`, or they only match by accident. The Sharpen and Gaussian tests should copy and compare pixel buffers using whatever type the image actually stores, so they keep compiling and keep checking exact equality as the storage type changes.

The sharpen tests take copies of `e.panorama.pixels` into locals declared as `const std::vector<uint32_t>`. They then compare those locals against the live buffer with EXPECT_EQ and EXPECT_NE. This happens in the flat-panorama check, the twice-sharpen and tiny-panorama loop, the parallel-versus-serial check (which also assigns `input` back into `e.panorama.pixels`), and the Gaussian toggle. Pixel storage is becoming the named type PixelWords, probably with its own allocator or alignment. Once it does, a `std::vector<uint32_t>` snapshot either fails to convert or compares against a different type. The intent is that the snapshot is the same buffer type, so I declare every snapshot as PixelWords.

I could use `auto` instead. But `const auto x = e.panorama.pixels` hides what is being held, and the rest of the test suite (panel, brightness, normalize, seam tests) is switching to the explicit PixelWords spelling. Keeping to one form makes the tests read alike. The assignment `e.panorama.pixels = input` in ParallelEqualsSerial only works because both sides now share the type, so that line needs no other change.

The behaviour under test stays the same. A flat fill is unchanged by Sharpen. A second sharpen differs from the first. Panoramas of side 1 and 2 are left untouched. Thread counts 2 and 3 reproduce the serial result bit for bit. The tests must still rely on PixelWords having element-wise equality and copy semantics. I should check that the header declaring PixelWords is reachable through the engine includes this file already uses.